Finding the nearest entity to a point scans every entity in the drawing on each pick, which gets slow on large drawings. We want a hit-test index and views built from the drawing that are reused until it actually changes. That needs a cheap way to tell that the drawing changed, including when blocks are edited.

Nearest in the reference engine walks every entity and computes DistanceTo for each one that is not deleted, of an excluded kind or filtered out. I want a spatial index that is built once and cached on the Unit. The hard part is knowing when the cache is stale. Entities change through Add, Erase and the other mutators, and blocks change through the non-const Blocks() accessor, which hands out a mutable map. So I add a counter to the drawing, m_revision, exposed as Revision(). The mutators need to bump it; that still needs a check in the implementation file. Blocks() bumps it on every non-const call, because I cannot see what the caller does with the reference.

Comparing contents or hashing the drawing would cost as much as the scan it replaces, so a counter is the better choice. The catch is that read-only callers holding a non-const drawing would now invalidate the cache for nothing. HostQueryBlockNumber therefore switches to std::as_const, and the other callers probably need a look. Table edits through At() keep their separate m_tablesDirty flag.

Tests should check that the index gives the same result as a linear scan, erased entities included. They should also check that writing a block through Blocks() and then picking again returns the updated result.